When a still picture uses --fit and is drawn in shares with --part K/N, each share needs the same scale the single-run render would use, exactly to the bit. Each share should not have to step every orbit of the whole picture to find it. Without that, the shares' counts cannot add up to the whole picture.

Today the share path hands the picture to renderimage with fit still set. The fit scale comes from orbitsreach, which steps every orbit of the whole picture, so every share repeats the whole picture's work. I'm giving orbitsreach an OrbitShare so it can plan and step only one share's orbits. The farthest reach across all shares equals the whole picture's reach, because a maximum over disjoint sets is exact. For the last, partial chunk, each LaneReach gets a lane count, and the reduction skips lanes past it. Without that, padding lanes could push the maximum past the real one.

In this header I'm declaring sharedfit. It takes the applypicture state, the shares' folder, the part and the settings. It keeps each share's reach in the folder, stepping this share's own orbits first, and steps any other shares' orbits whose reach it does not find there. Writing reaches to the folder, rather than having every share compute all of them, lets shares running side by side split the work. The settings string probably guards against reusing reaches from a different picture. The caller then clears fit and sets the scale directly. Tests should pin down that the farthest reach across the shares equals the whole picture's reach, across and down, for uneven and restarting cases. The Restarting case uses 61 orbits, probably to force a partial chunk.